Data Matrix symbols that appear as their mirror image are not read today. This happens when a label is printed reversed or photographed through the back of a transparent label. Such a symbol is located, but every decode fails, so the caller gets nothing. The reader should decode mirrored square and rectangular symbols in the normal search and in the thorough search. It should report their corners in the usual order and tell the caller, through the per-result flags, that the symbol was read mirrored. Normal symbols must decode exactly as before.

For each L-border placement, `DecodeCandidate` zeroes the context, locates the symbol into `context.head` and clamps the corners. It then walks `SizeAttempts()` and accepts the first attempt where both `SizeCheck` and `SizeDecoder` return `kOk`. Corner 4 is the corner where the two solid edges meet. Rows are sampled along one solid edge and columns along the other. A mirrored symbol has the same L shape, but rows and columns are exchanged. Swapping `corner1` and `corner3` is therefore enough to read it. Corner 4 stays put, so the solid edges are still where the locator found them.

Squares and rectangles fail in different places. A mirrored square has equal sides, so `SizeCheck` passes and only `SizeDecoder` fails. For a square I retry the decode mirrored right after the normal decode fails, and I skip the border check because it has already passed. A mirrored rectangle fails `SizeCheck` itself, because its long side lies along the edge from corner 4 to corner 1, where a readable rectangle has its short side. In that case I retry with the corners swapped and run the border check again, since the check now measures different dimensions.

I could try every attempt mirrored whenever the normal read fails. That roughly doubles the work on every candidate that does not decode, and most of them are not symbols. So for rectangles I first compare edge lengths. I only try the mirrored read when the corner-4-to-corner-1 edge is longer than the corner-4-to-corner-3 edge by more than a factor of 1.2. The margin keeps noisy, nearly square outlines from triggering the extra work. Squares need no such guard, because the mirrored try only follows a passed border check. A small helper swaps the corners, runs the check (when asked) and the decode, swaps the corners back, and sets `context.mirrored` to the outcome. The reported corners then keep the normal orientation. A failed try leaves the flag false, and the `memset` at each new hypothesis clears it too.

The caller must learn that a result was mirrored. After `StoreResult`, `RunSearchPass` also has to record per-result metadata for the same index via `StoreResultMetadata`. That depends on the `mirrored` field in `DecodeContext`, the metadata module, and results allocation that sizes the metadata along with the results. The thorough search needs the same treatment: it should read the quadrilateral in the opposite turning sense, report the corners clockwise, and set the flag. I still need to check that the metadata storage is reset on init and on every scan.

Tests should decode horizontally flipped images of a square and a rectangular symbol, in both search paths, and check four things: the value matches the unflipped symbol, the mirrored flag is set, the corners come back in normal order, and the unflipped originals still decode unflagged with unchanged corners. A candidate that is not a symbol should still yield no result.